Slot identifiers have the shape client_day_pattern, with an optional _n place number. Today they are read by cutting at every underscore, which breaks as soon as a client or pattern identifier contains an underscore itself. Older workbooks stored names like "long_day" and "shift_2". For those slots the grid cannot find the cell, copying a week moves the wrong pieces, and scoring reads the wrong day. Slot identifiers should be read correctly whatever underscores the client or pattern identifiers hold, and older data with weekday names instead of dates should still work.

Right now `splitSlot` cuts at the first underscore for the client and at the second for the day. The pattern then runs up to the third underscore or to the end. Callers repeat the same assumption in their own ways. The grid's `indexOfSlot` takes `section(..., 3)` as the place suffix and runs `toInt` on it. The document's `clientOfSlot` takes section 0. `finishCopy` splits on every underscore and treats `parts[1]` as the day. A client id like "a_b" therefore makes "b" the day. A pattern "long_day" becomes pattern "long" with suffix "day_1", which fails to parse, so the slot simply cannot be located. The root cause is that underscore is both the separator and a legal character inside identifiers.

Splitting by position cannot work, so I find the parts by shape. The day is the first "_yyyy-MM-dd" that is followed by "_" or by the end of the string. Ten characters with dashes at positions 4 and 7 and digits elsewhere is enough. I deliberately don't validate the date here. A date-shaped day that isn't a real date should behave like any other unreadable day when `readDay` gets it. If nothing date-shaped exists, I fall back to the old rule: client up to the first "_", day up to the next one. That keeps weekday-named legacy data readable.

After the day, the pattern is ambiguous on its own. "shift_2" could be pattern "shift" at place 2 or pattern "shift_2" at place 0. So the split has to know which patterns exist, and it takes a `KnownPatterns` list. It picks the longest known id that the rest equals, or that the rest starts with when an underscore follows. The longest match matters when both "long" and "long_day" exist. If no known pattern matches, because the pattern has since been deleted, I treat a trailing "_digits" as the place and everything before it as the pattern. The place is one to nine digits, which keeps the value inside an int. Anything else reads as position 0. Callers that only need the client id can pass an empty list, because the client never depends on patterns.

Since position now comes out of the parse, `indexOfSlot` should stop parsing suffixes itself and use `parts.position`. Defaulting to 0 for junk suffixes, and reading "_01" as place 1, would let "_x" or "_01" land on a real cell, though. So the grid should rebuild the id for the cell it found and accept the cell only if that id equals the one asked for. `finishCopy` should shift only the day and keep everything after it exactly as stored, so the rebuilt id keeps the same pattern and place spelling. `runScore` and both `clientOfSlot` helpers should switch to the new reader too.

A few edges need care. When the remaining text is too short for a date, the anchor search can stop early, because later underscores leave even less room. A two-part id still sets `hasDay` without `isSlot`. A client id that itself contains a date-shaped segment followed by "_" would be misread. That is an accepted limit of reading by shape, and I'll document it in the header. The unknown-pattern fallback requires the last underscore to be past index 0, so a rest like "_5" isn't read as an empty pattern.

Tests should cover a client with an underscore, a known pattern with an underscore both with and without a place, a longest match between "long" and "long_day", a deleted pattern with and without a trailing number, and weekday-named days. They should also check that a date-shaped non-date still splits and that two-part ids give `hasDay` only. For the grid, "_01" and "_x" must not resolve. For copying a week, the pattern and place text must survive unchanged.